The converter only builds and runs on POSIX systems today. Its file layer says a port replaces the POSIX implementation and nothing else, but the declarations themselves assume a POSIX descriptor. We want a Windows build that behaves the same way: paths are UTF-8 everywhere, and output still appears atomically or not at all. A process that is killed or interrupted should leave no stray temporary file beside the output. The header's documentation needs to describe what each promise means on Windows, so callers know what they can rely on.

Right now InputFile and AtomicOutput each hold an `int fd_` that the POSIX implementation opens, reads, writes and closes directly. The header comment says a port only has to replace file_io_posix.cpp. That is not really true while the members are typed as descriptors. A Windows implementation needs somewhere to keep a HANDLE, which is pointer-sized, and an `int` cannot hold one portably.

I will change both members to a `std::intptr_t file_`. It can hold either a descriptor or a HANDLE, and -1 means "none" on both platforms. That matches INVALID_HANDLE_VALUE on Windows and the existing `>= 0` checks on POSIX, so the POSIX code only needs the rename from `fd_` to `file_`. I considered a per-platform typedef or a pimpl. Either would spread `#ifdef`s into the header or add an allocation, and the integer is simpler. The POSIX side passes `file_` to `::close`, `::write`, `::fstat` and `pread_fully(int, ...)`, so it now narrows an intptr_t to int. I still need to check that this is warning-clean, and whether the snprintf of `/proc/self/fd/%d` in commit_anonymous needs a cast.

Windows has no O_TMPFILE equivalent, so AtomicOutput always uses a temporary name there. To keep the promise that a killed process leaves nothing, the temporary is created so that it is deleted when closed. The delete-on-close setting has to be dropped just before the rename. The rename itself goes through the wide-character API, so I will keep the converted name in a `std::vector<wchar_t> wide_temp_path_` and avoid re-converting the UTF-8 path at commit time. The signal handlers become a console control handler that calls remove_pending_temporaries(). ignore_file_size_signal() does nothing on Windows, and the comments will say so. The header needs `<vector>`.

Tests should check a few things. On POSIX, the behaviour must stay the same after the rename, covering both anonymous and named paths. On Windows, a committed output must exist with the right bytes, and an uncommitted or destroyed AtomicOutput must leave no temporary. Commit must refuse to replace an existing file. A non-ASCII UTF-8 path must round-trip.